The demo prints a picture into a print-stream file and writes only the preview image beside it. Nothing shows which dots the stream actually prints, so halftoning, resolution and white-layer choices cannot be checked by eye. It should also write a picture of the printed dots next to the stream and report where it went, or why it failed, in the page summary.

Today PrintPicture takes the stream path and a preview path, writes both, and records "preview" in the page JSON. main derives the preview path by turning "x.prn" into "x.preview.png". I want a second output beside the stream, so I'm generalising that helper to take a suffix. That keeps both names derived one way rather than through a near-copy of the same function. PrintPicture gets a dots path parameter, and the header comment has to describe the third file. I'm placing the new parameter before `out` so the output JSON stays last.

To render the dots, the stream bytes alone are not enough. I need the geometry: bits per pixel from the binarization type, where the auto setting picks 6 on garments and 5 on film; doubling for 1200 dpi horizontally and vertically; and the white flag. A write failure should land as an error string in "dotsPicture", just as a failed preview does, rather than failing the page. A test should check the byte width for two-bit types, for one-bit types and for 1200 dpi.